The test that restarts the simulated issuer demands that all fifteen cards over five starts differ, including those laid within one run. The real requirement is narrower: a restart must never lay a card that an earlier run laid, or the archive refuses it as already registered. The test should check exactly that.

EachStartLaysFreshCardsOfItsOwn keeps one set of codes for every start. It checks each card against that set as soon as it is placed and finally expects fifteen distinct codes. That enforces uniqueness inside a single run too. The comment above the test does not ask for that: it only asks that cards an earlier run laid are not laid again. So the test can fail on behaviour that is probably legitimate, such as a run laying the same card twice, and that failure says nothing about restarts.

I will gather each run's cards into their own set (thisRun). Only after the run do I compare that set against the union of the earlier runs (earlierRuns), then merge it in. The total-count check goes, because it is the part that enforces uniqueness within a run. The failure message should give the start index as well as the code, so a failure shows which restart repeated an earlier card. The comment should say "laid" rather than "issued", to match what the test checks. The issuer code itself stays as it is.